The row-reading helpers that every repository getter uses (reading a list of entities, reading a single entity, reading key columns) are member templates of Repository. They reach into the repository's own connection and database handle. Because of this they cannot be used or tested apart from a whole Repository object, and the template declarations make the class header heavier. The wanted result is that these readers become free helpers beside the other repository statement helpers, taking the connection they work on explicitly. All existing getters should keep returning exactly the same entities as today.

Right now readList and readOne are Repository member templates defined in the statements header. readOne builds a QSqlQuery on m_database, sets it forward-only, runs it through m_connection->run with Effect::Reads, and maps the first record, returning null if the run fails or there is no row. readList runs forEachRow and resolves the column positions once, on the first row. readKeys is called the same way from getters such as getExpenseIds. They all depend on implicit member state, yet the header already holds a RepositoryStatements namespace whose helpers, for example execDirect, take a RepositoryConnection& explicitly. That mismatch is what I want to remove.

I'll move forEachRow, readKeys, readList and readOne into RepositoryStatements, with RepositoryConnection& as the first parameter. readOne will build its query on connection.database() instead of m_database. readList keeps its Entity and Result template parameters, and Result defaults to Entity, so calls like readList<DocumentEntity> still work. I prefer this to passing m_database and m_connection separately, because the connection already owns the database and a single argument can't get out of step. I also don't keep the members as thin wrappers. Two ways to do the same thing would linger, and the files already say using namespace RepositoryStatements, so the unqualified calls still resolve.

Every call site then passes *m_connection. That means the document, expense, VAT, organization, employee, normative-tree, normative and price getters, and probably others in files I still need to look over. Const getters such as getDocument(int) const only dereference the pointer, so constness stays as it is. I need to check that the repository class declaration drops the old member templates, and that forEachRow and readKeys get their out-of-class definitions moved into the namespace, or the linker will complain.

A test should pin down unchanged behaviour. readOne returns null for an empty result and for a failed run. readList yields entities in row order, with columns resolved from the first record, and an empty list when there are no rows. readKeys returns first-column ints. The two-parameter readList with a subtype such as Price8Entity should still map the subtype's fields.